Exporting a large document to RTF builds the entire RTF in memory before any of it reaches the file. For very large card files this makes peak memory grow with the size of the output. The RTF should go to the output device as it is produced. The bytes written must stay exactly the same as the RTF built in memory.

The RTF Writer appends everything to a QByteArray member, fOut, and Write returns it whole. The caller can only write to disk after the complete document exists in memory, so the full output is held at once. I want the Writer to emit into a byte sink instead. That sink either accumulates for the existing QByteArray overload of RVSaveRTF or flushes to a QIODevice in pieces. A new RVSaveRTF(document, device, why) reports the device's error in *why and returns false. The fast ASCII path in Text currently resizes fOut and writes through a raw pointer. It needs a reserve-then-commit pair on the sink, Room and Commit. The \'hh escapes can be built in a small stack buffer rather than through QByteArray::number, and Word needs a Number method on the sink. Keeping one Writer for both paths means only one body of code has to stay right.

The risk is output that differs at chunk boundaries. This matters most for multibyte-origin escapes, \uN sequences and surrogate pairs. The test should build a document whose RTF is over 4 MiB, with non-ASCII text, braces, backslashes, tabs and emoji. It should write that document to a QBuffer and require the bytes to be identical to the in-memory RTF.